Each test fixture that needs scratch folders builds its own temp path from the process id and test name, then cleans it up in its own way. Some fixtures do not restore permissions before deleting, so folders a test made read-only can be left behind. Cleanup should be consistent across fixtures and reliably remove everything.

DocumentFileTest's TempDir() builds a path under the system temp directory from getpid() and the current test's name. It calls remove_all on that path, then creates it and records it in m_Dirs. The destructor adds owner permissions to each recorded folder before removing it. That handling exists because a test may make a folder read-only. The Import, SpecialFiles and Script fixtures repeat the same path building with their own prefixes but only call remove_all. Also, because this TempDir() always gives the same path for a test, a second call within one test removes and recreates the first folder, so earlier contents are lost.

I'll put permission repair into CTempDir's destructor instead. It adds owner_all to the root and to every subdirectory it walks, ignoring errors, then removes the tree. Then each fixture just holds a CTempDir. For this fixture, TempDir() returns a numbered subfolder under m_Temp.Path(), so each call in a test gets a fresh, separate folder. The read-only cases should still clean up without leftovers.